When an operator edits or adds a record while the list is filtered, for example after a search, and the saved record does not match the current filter, the list reloads and the record simply disappears. The operator cannot see what was just saved. Instead, a saved record should stay listed and selected beside the filtered rows until the next search or refresh. Filters should also be easier to combine reliably than raw WHERE text cut onto the design query. Long lists sorted by a column with many equal values should keep a stable, complete order.

Today `RefreshRecord` takes a WHERE string and a parameter map. It rebuilds the grid's SQL by cutting the design query before its WHERE with `CutBeforeWhere` and appending the caller's text. `setBaseSql` just stores the SQL on the data set, and `setKeyField` only remembers the field name. After an editor emits `recordSaved`, the list calls `Reload(key)`. If the active filter excludes that key, there is nothing to locate, so the record is not shown. Working from text also leaves me no clean way to extend the filter afterwards.

I want the data set to hold a base query and a separate list of conditions, each an SQL fragment with its own binds. `RefreshRecord` takes that list, with an empty default meaning the whole table, and remembers it. After a save, a new handler reloads on the key. If the row it lands on is not the saved key, it rebuilds one combined condition: each stored fragment in parentheses joined by AND, then OR the quoted key column IN a set of generated bind names. AND binds tighter than OR, so the filter stays intact. Splicing text onto a cut query would have to know where the WHERE ends. With conditions, the data set assembles the query itself.

Edge cases come next. The handler does nothing when there is no key field, no key, or no filter, or when the data set is inactive. It also does nothing when the located row already matches, compared case-insensitively, or when the key is already kept. Kept keys accumulate so that several saves stay visible, each bound under its own numbered name. Every `RefreshRecord` clears the kept keys, so a search or refresh returns to the plain filter. `setKeyField` also hands the key column to the data set so it can break sort ties. That makes the order total when long lists are read in pages and pages are dropped and read again.

Callers change with this: `runRefresh`, `FormShow` and the empty-search path in `FindRecord` call `RefreshRecord()`, and the search builds its condition the new way. I also need to check any concrete list that passes WHERE text. Tests should pin down several things. Sums must follow a condition-based refresh. A saved record outside the filter must appear and be selected, and then vanish on the next refresh. Sorted and unsorted long lists, keyed and unkeyed, must stay complete and correctly ordered.